When a message box is closing, a click that reaches one of its buttons, for example after a press animation has run, still replaces the recorded answer. The scene underneath can then receive a different answer than the one the user first picked. The first accepted click's answer should stand.

Today onButtonClicked walks the buttons and, on a match, writes the button's index into result, calls closeTo and returns true. Nothing records that a close is under way, so every later button click repeats this and overwrites result with its own index. That value is what the scene below reads once the box has closed.

I want a `closing` member that holds what closeTo returns. A button click that comes in while it is set is still consumed by returning true, so it does not fall through to anything else, but result is left as it was. If closeTo reports failure, `closing` stays false and a later click can try again. That seems better than setting the flag no matter what and risking a box that can never close. Clicks on controls that are not buttons still return false. The header probably needs the member declared and initialised to false, and I still need to check whether a box that gets reopened has to clear it. A test should click one button, then a second button before the close finishes, and check that result is still the first button's index.